When a queue header is found damaged on open, the repair rebuilds positions, counts and state, but it trusts the stored preallocated-overflow size. If that field is corrupted to a size too small to hold even one record slot per file, or absurdly large, or it claims the five preallocated files while only the single overflow file is on disk, the repaired queue runs in the wrong overflow mode and can misread or lose spilled messages. The damaged mode should be detected, reported with the other damaged fields, and repaired to one growing overflow file.

Today CheckOpenedQueue checks the header field by field and calls Note for each one that is out of range. It then reports the damage and repairs it. The overflow tier is reset to OverflowStart and OverflowEnd of zero, and the caller rebuilds it from the files. PreallocOverflowSize is never checked. Whatever value it holds decides how the caller reads the overflow files: five preallocated files, or one file that grows. A corrupted value therefore carries straight through the repair. The later OverflowPositionsSound check then judges the positions against a mode that is itself wrong.

I need a test for when the mode is damaged. It only applies when preallocOverflowSize is above zero, because zero already means one growing file. The configured megabytes are split across five files, so each file gets preallocOverflowSize times 1048576 divided by 5. I compute this in int64_t so the multiplication cannot overflow. The value is absurd if a file cannot hold one slot, meaning per_file is below queue + 4. It is also absurd if a file would be larger than 2^40 bytes. A third case is when none of rotation files 1 to 5 exists but file 0, the single file, does. That points to a queue that really ran in single-file mode. If neither kind of file exists, the queue has probably never spilled, and I leave the mode alone. ZqOverflowFile::BuildName already builds these names, so I include its header. A small FileExists helper on top of FileGetAttributes treats a directory as a missing file.

For the repair, the simplest choice is to reset the mode to one growing file in both version->PreallocOverflowSize and the in-memory preallocOverflowSize. I could try to guess the right size from the files, or pick the preallocated mode whenever rotation files exist. Both would mean trusting damaged data further. A growing file holds any amount of data. Since the overflow tier is rebuilt from its files anyway, nothing depends on the old size. I still need to check that the caller's rebuild reads a single file correctly after this fallback.

When the mode is damaged, I skip the OverflowPositionsSound check. Those positions would be judged against the wrong layout. They are reset and rebuilt in any case, and the damage is already recorded under "PreallocOverflowSize", so an extra "overflow positions" note would only mislead. The comment at the top of the file that lists what is rebuilt also needs a line for the overflow mode.

Tests should cover each trigger separately and check that "PreallocOverflowSize" is noted, "overflow positions" is not, and the stored size becomes 0 afterwards. The triggers are a size too small for one slot per file, a size giving more than 2^40 bytes per file, and rotation files absent while file 0 is present. They should also show that a sane size with rotation files on disk, or with no overflow files at all, is not flagged.